When the demo program runs in a real window and someone sends it SIGTERM (a session ending, `kill`) or SIGINT (Ctrl+C in the terminal it was started from), it does not end the way it does when its window is closed. A signal should be treated as a request to quit. The main form should close, any modal window should end, and the program should exit with status 0. Without this, a logout or a service stop cannot end the program cleanly, and a half-finished job never gets its cleanup.

Today the SDL backend sets hints for software rendering and then initialises video. Its event translation turns window events such as CloseRequest into TInputEvent kinds, and every other SDL event falls into the default branch and is dropped. SDL_QUIT is one of the dropped events. The fix lets SDL install its SIGTERM and SIGINT handlers through SDL_HINT_NO_SIGNAL_HANDLERS set to "0", so a signal arrives as SDL_QUIT and also wakes the loop. I map that event to a new QuitRequest kind. I also turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, because closing windows is the forms' decision and must not look like a quit. The application then closes the main form, or calls the program's own OnQuitRequest handler if one is set. Handling the signal in the backend keeps it in one place and spares me writing a signal handler of my own.

There are edge cases. A signal can come while a modal dialog is up, and that dialog has to end with mrCancel. Outside the loop the signal disposition should be back at SIG_DFL. The installer must not end in the middle of extraction. Its own handler cancels the extraction, and a second request during cleanup must wait until the cleanup has finished. The unit tests in the other files cover these cases against the headless backend.

This smoke test checks the whole path in a real X server under xvfb-run. A shell starts a background job with SIGINT ignored, so I start the demo with `env --default-signal=INT`. I wait with xdotool until the "Steuerelemente" window is visible, send TERM in one run and INT in another, and expect "exit 0". The script goes inside single quotes in sh -c, so I need a small helper that escapes embedded quotes. The test skips when xvfb-run or xdotool is missing.